The diagram keeps its own copy of the circuit values each mesh and branch label was worked out for, taken when the label is written. That copy can drift from the circuit screen's session that produced the result, so the check that everything on the diagram belongs to one circuit, which decides what gets recorded, may rest on stale information. Each label should instead answer to the session that wrote it, for as long as it stands. A label written without a session still counts as belonging to no circuit.

Today setMeshCaption and setBranchCaption take a CircuitValues and store it in m_meshFor and m_branchFor. showsOneCircuit then compares each non-empty label's stored values with m_shown using sameCircuit. CircuitScreen supplies those values from m_session->meshSolvedFor(k) and m_session->branchesWorkedOutFor() at the moment it writes the captions. The session is the authority on what its results were worked out for, and the diagram's copy is a second record that nothing keeps in step with it. That mismatch is the cause of the problem.

I will have the labels hold a shared_ptr<const CircuitSession>. showsOneCircuit will then ask the session itself: meshSolvedFor(k + 1) for mesh label k, and branchesWorkedOutFor() for every branch label. A null session makes a non-empty label fail the check, which keeps "no session given" meaning "belongs to no circuit". I choose shared ownership over a raw pointer because the diagram can outlive the circuit screen, and a label must not dangle while it still stands. CircuitScreen's m_session therefore changes from unique_ptr to shared_ptr, and it passes m_session straight through. The header needs <memory> and a forward declaration of CircuitSession. The source file needs to include circuitsession.h.

The tests currently pass the sample values directly. They need a session that has really solved those values, F1 through F5, so that meshSolvedFor and branchesWorkedOutFor match what the boxes show. I will add a helper that builds such a session, sets the texts, runs the full solve and works out the individual values. The save tests should then pin down that labels from a session that solved the shown circuit are accepted as one circuit.